When a backup run is killed while it holds a database in physical backup mode, the lock is recorded so the next run can end it. Two problems remain. First, if the state file holding that record cannot be read or written, the whole backup fails, even though the record is only a safety net. Second, if the next run's plan no longer includes the left-over database, nobody is told it is still in backup mode, so it can stay locked for good. Backups should go ahead despite state-file trouble, and an orphaned lock should be reported once with a clear hint on how to end it.

Today PhysicalBackupLock calls BackupState::lockedDatabase and BackupState::setLockedDatabase directly. It does so in the constructor, in the catch path after a failed "ALTER DATABASE BEGIN BACKUP", and in release. If either call throws because the state file is unreadable or unwritable, the exception escapes, and the backup aborts before or after the real work. The cleanup path is worse: a throw from setLockedDatabase inside the catch replaces the original database error. The record exists only so that a killed run can later be recovered. Losing it should cost a warning, not a backup.

I'll wrap both accessors in static helpers on PhysicalBackupLock. The reader catches std::exception, logs through lcBackup and returns an empty QByteArray. The writer catches, logs and carries on. Every current call site switches to these helpers. An empty result means "nothing left locked", and that is the right fallback: endLeftOverLock is simply skipped. I'm not adding a retry or a fallback file. That adds complexity for a record that is advisory anyway.

The second gap sits in runPlan. endLeftOverLock only fires when a planned entry's databaseName matches the record. If the database was dropped from the plan, or the plan now uses the server route, nothing ever ends the lock. After AssignBackupFiles I'll read the record once. I'll count it as still handled only when the plan is not serverRoute and some entry matches serverOf(e.host) + ':' + e.path. That should be the same key the lock constructor receives, but I still need to check that the caller builds databaseName that way. Otherwise I log a Warning naming the database and the END BACKUP statement, then clear the record so the message appears once rather than on every run. Clearing does risk losing the hint if the log is missed. I accept that over repeated noise. I need std::any_of, so the file needs an <algorithm> include.

Tests should cover several cases. An unreadable or unwritable state file still lets the backup complete with a warning. A failed BEGIN BACKUP still surfaces its own error. A record for a database that is absent from the plan yields exactly one warning and is cleared. A record for a planned database still leads to endLeftOverLock and no warning. Under the server route, any leftover record is reported.